The player test prompts cannot agree to convert a first-generation recording. They always refuse, so the path where an old file is converted and played goes untested. They also cannot tell what the world looked like at the moment the end-of-playback markers were offered. Both cases need test coverage.

The test prompts double records each path passed to convertOldRecording and always returns false. That means a player starting with an old-format file only ever sees the decline branch. I want the answer to be settable with a convertOld flag. When it is true, the double does what a real converting prompt would do: it calls ZflFile::convertV1File on the path and then reports success. A test can then check that the track loads and that the old file is kept beside it as old.v1.zfl. When the flag is false, it can check that nothing is loaded and nothing is written.

For offerNewMarkers, the existing test only checks after stop() returns that the jet is gone. That does not prove the order: the offer should come after the traffic is removed. I'll add an optional std::function hook, which needs <functional>, that runs inside offerNewMarkers. The test sets it to capture whether the jet is still present at the moment of the offer.